When a transcription engine throws an exception instead of returning an error, the transcription service does not report it cleanly. Out of memory while creating the Whisper engine or building the diarizer is one example. The run should not escape as an exception. It should fail with an ordinary error result that callers can show, and transcribe should never throw.

Today the service starts its engine jobs with QtConcurrent::run and awaits the futures. The jobs are Whisper creation, diarizer construction and model preparation. If a job throws, the exception comes back through the co_await and propagates out of the coroutine. Diarizer construction does not even return a Result, so a throw there has no error path at all. A task whose exception nobody handles can end silently and leave the UI stuck. I want a distinct error code in the service's errorDomain, next to modelLoadFailedCode, that means "an engine threw". I also want the header comment on transcribe to promise that it never throws.

I'll route every engine job through a shared helper, runEngineJob, which catches the exception and converts it to a Result with that domain and code. Wrapping each co_await in its own try/catch would be repetitive and easy to forget. Diarizer creation then returns a Result, and setup fails with that error instead of letting the exception escape the coroutine. The summarization service gets the same treatment, with its own code.

Other awaits of engine jobs in transcribe still need a look so they go through the helper too. A test should have a job throw, for instance std::bad_alloc. It should then check that setup fails with, and transcribe returns, the error with engineStoppedCode, and that no exception escapes.